Recordsets in our ADO emulation are read-only today. Scripts that edit or delete the current record have nothing to call, because no code writes changed values back to the table. We need writable recordsets that behave as ADO does. That includes raising ADO's own error codes when a row cannot be found again, when a value overflows its column, or when a feature is not supported. Callers check these codes by number.

The hr namespace holds the HRESULTs our fail() helper reports. It covers command errors, missing tables, integrity violations, conversion failures and a few adErr codes, but nothing for a write-back path. The new row writer builds its WHERE criteria from the primary key, or from every short column when there is no key. When that update or delete finds no row, or more than one, it has to report the failure. Its message is "Row cannot be located for updating…", and that needs a code of its own, 0x80040E38. Reusing kUnspecified would stop scripts that test err.Number from telling the two cases apart.

I am also adding kDataOverflow (DB_E_DATAOVERFLOW, 0x80040E57) for values that do not fit a column when written back, and kNotSupported (adErrFeatureNotAvailable, 0x800A0CB3) for operations we decline. Each except kRowNotFound gets a comment naming its ADO symbol, like the existing entries. Tests should check that a stale row yields 0x80040E38, and probably that an oversized value yields 0x80040E57.